At startup, a player file that parses as XML but holds values that cannot be read stops the game instead of being repaired. I want it handled like a damaged file: moved aside and replaced with a fresh one. The user should be told which files were moved aside and why.

Right now PoczatkowaIloscGraczy opens the player file, calls NaprawPlikGraczy on the status, then calls WczytajGraczy. The repair only covers files that are missing, that do not parse, or whose document element is not ROOT. A file with an unreadable value gets past it, and WczytajGraczy then throws BladDanych, which probably aborts startup. The old rule that a document element other than ROOT means damage was a weak check, and I'm dropping it. Players are the GRACZ elements under whatever the document element is. Real read errors are what should trigger the repair.

I'll wrap open, repair and load in one PlikGraczy method. If WczytajGraczy throws, it calls NaprawPlikGraczy with UszkodzonyPlik and the error text as the reason, then loads again. When a file is moved aside during repair, it is recorded with that reason. A file that does not parse, or a later round, gets the generic not-XML reason. PoczatkowaIloscGraczy then takes a Rozmowa so it can report those files through PowiedzOOdlozonych.

NajwyzszyNumerGracza must stop throwing on a non-integer NR_GRACZA, or the rebuild itself could fail. Tests should check that a bad game-file number is skipped and still yields 12. They should also check that a truncated "<ROOT><DANE>" is moved aside unchanged and replaced by NowyPlik(12). Callers of PoczatkowaIloscGraczy need updating for the new parameter.